When several fuzzing processes run side by side, each one has to keep its scratch files apart from the others. Otherwise they write over each other's segment.jpg, extracted.jpg and source and work folders, and the crashes that come out cannot be trusted. Today a fuzzer that cannot get its scratch folder carries on without saying so. It should instead stop right away, at initialization, with a clear "cannot make its own temporary folder" message. The segment fuzzer and the repair-run fuzzer should both behave this way.

Right now the segment fuzzer calls fuzzscratch::folder() in LLVMFuzzerInitialize and throws away the result. It then builds segment.jpg and extracted.jpg from that same folder in LLVMFuzzerTestOneInput. The repair-run fuzzer does the same: its sourceFolder() and workFolder() hang off fuzzscratch::folder(). Nothing checks whether the folder actually exists. If it cannot be made, each input fails later in a less obvious place, such as the "cannot create the extraction file" branch or the QFile open. Parallel fuzzing runs need a separate folder for each process, so I am moving both fuzzers onto a shared devsupport::ownTempFolder() and dropping the fuzz-only helper.

I am putting the helper in devsupport and not keeping it fuzz-specific because devsupport already holds RepairRun and FilesBelow, which other tooling probably uses as well. In Initialize I test the returned path with isEmpty() and call broken() when it is empty, so the failure shows up once, at startup. I do this before the QCoreApplication is constructed, which stays the same.

The static source path in TestOneInput keeps working because it calls the same function. This assumes ownTempFolder returns the same path on every call within a process, and I still need to check that. I should also check whether anything else includes FuzzScratch.h. A test should check that two processes get different folders, that one process gets the same folder every time, and that an empty result stops Initialize.